Deleting a single named value from the registry store is an operation nothing actually relies on. Keeping it means maintaining and testing a code path with no callers. The store should offer only key creation, value reads, listing and writes. Its tests should cover exactly that surface.

Today RegistryStore::deleteValue runs a modify step that calls RegistryData::removeValue. That helper splits the key path on the separator, looks up the key and erases the case-folded name. The store reports err::kRegistryFileNotFound when nothing was removed. The only exercise of this path seems to be the DeletingAValue test, which checks that removal is case-insensitive and that a second delete fails. Since nothing in the product probably calls it, I would rather drop the whole chain than keep dead API. That means the declarations in both headers, both implementations and that test. Narrowing the public surface also keeps the test suite honest.

Before removing it I still need to search the project for any other caller of deleteValue or removeValue. Nothing else in the store should change. setValue still goes through modify, check() still loads the data, and the remaining tests for key creation and absent files stay as they are. Alongside this I am trimming a few overlapping tests elsewhere. The CTimer "enabled without interval" case folds into the existing idle test, which now asserts that enabling with no interval leaves nothing armed.